Opening a database file in a window is slowed by writing the file's history entry to the settings database, which waits on the disk before the window can show its tabs. I want opening to feel immediate, without losing the recorded history or the window's saved tabs.

Right now OpenDatabase calls AddToDatabaseInfo, which finds or makes the DatabaseInfo row, stamps it and saves it synchronously, and its ID becomes mDatabaseID before OpenTabs runs. That save waits on the disk. The settings side can now queue the record with AddToDatabaseInfoSoon, stamped at call time, and look up an existing ID through DatabaseID without writing. So RecordOpen queues the write and answers the ID the file already has, keeping the catch for a settings database without its tables, which still yields 0.

The edge case is a file opened for the first time. DatabaseID answers 0 then, so the window has no ID to save tabs under. I keep the file in mFile. WriteTabs first flushes the queue with WriteWaitingDatabaseInfo, then looks the ID up again when it is still zero. Tests should check that a first open still gets its tabs saved, and that a reopened file keeps its ID.